In the print preview window, "Imprimir" sends the pages straight to the preview's current printer. No print dialog appears, so the user never chooses a printer or names an output file. A printer that was never chosen still starts, and a file can be overwritten without being asked. "Página inteira" also sometimes does nothing when the preview is at 25 % or 50 %, even though it should fit the page to the window. Printing from the preview should behave like "Imprimir" in the menu, and whole page should always fit.

Right now the preview's print action calls m_preview->print() with no dialog in front of it. The printer used is whatever m_printer already holds. The menu's "Imprimir" goes through the print dialogs singleton, TPrintDialogs::instance().print(), which presumably lets the user pick a printer and confirm a file name before anything is replaced. I want the toolbar button and Ctrl+P to run the same path. I'll move that into a printPages() member, declared in the header with a short comment so the UI has one named entry point. It returns early when there is no m_printer or when the dialog is cancelled. Otherwise it calls m_printer->printAll() and shows "Não foi possível imprimir." through Prompts when that fails, instead of failing silently.

The whole-page bug comes from QPrintPreviewWidget. When asked for FitInView while the page is already fully visible (at 25 % or 50 %), it leaves the scale unchanged. My fix is to set FitToWidth first and then FitInView. After fitting to the width, either the page is too tall to be whole, so the fit really happens, or it is already whole at the scale the fit would choose. That is cheaper and less fragile than computing a scale by hand.

Tests should check that whole page from 25 % and from 50 % lands on the same scale as from 100 %. They should also check that cancelling the dialog prints nothing. The other preview actions and the zoom-click rules stay as they are.